The department breakdown screen and its print get their column map, captions and money field names by reading them back from the computation module after a build. Because of this they depend on a module-wide calculator. They also show whatever the last build happened to leave behind, not necessarily the build they belong to. The breakdown build should hand its columns directly to whoever shows or prints the table. That way the screen, the print and the tests each work from the build they were given. The behaviour of the build and of the table itself stays as it is.

Today TCalc5::utiwakeCreateTable returns nothing. It fills the private members utiwake_ (an aggregation::Columns) and utiwakeMoney_, and exposes them through the accessors utiwakeColumns() and utiwakeMoneyFields(). The breakdown screen reads them through calc5().utiwakeColumns() in setUpColumns. The print's moneyColumns() reads both through calc5() and returns an empty list when hasCalc5() is false. The breakdown tests in this file read calc5_.utiwakeColumns() after build(). So every consumer reaches into the most recent state of a shared calculator, and nothing ties the columns a screen shows to the build that produced the table it queries.

I want the build to return what it produced. A small struct, BreakdownColumns, will carry the Columns map and the money field name list. utiwakeCreateTable will return it, and the two public accessors will go. TCalc5 still needs utiwake_ and utiwakeMoney_ internally, because utiwakeCalc1 and the later steps of the same build work on them and Bpoint reads utiwake_. So those members stay private, with a comment saying they serve the build in progress. Another option is to keep the accessors and only pass the calculator around explicitly. That would still couple the screen and print to TCalc5 and to "the last build", which is the actual complaint. Returning a value also lets the screen and print drop their include of the calculator header.

Beyond this test file, several places have to follow. The AggregationSteps interface method changes its return type, so the recording test double must return an empty value. ModuleBreakdownSteps probably needs to keep the returned columns for the dialog to hand on, and the dialog test reads dialog.columns().map, so that accessor has to exist. Tbumonbetu takes the columns in its constructor, stores them and passes them to TBumonPForm. The print Options carries them so moneyColumns can take them as a parameter. books::openBreakdown gains the argument, and its callers still need a look. The GeneratedBreakdown fixture stores the returned value in a public member for screen and print tests.

One edge case: the print used to yield no columns when no calculator existed. Now an empty BreakdownColumns gives an empty fields list and the loop produces nothing, so the empty case behaves the same as long as default-constructed Options carry default columns. Another: build(1) rebuilds after a build with RG3 = 0. Since the fixture overwrites columns_ each time, the assertions after the second build check the fresh value, which is what the test intends.

In this file, the fixture gains a columns_ member assigned in build(). Every read of calc5_.utiwakeColumns() becomes columns_.map. Calls to calc5_.Bpoint stay as they are, because that accessor remains on the calculator.

The tests should pin down that the returned map matches what the accessor used to report: count, column of 101, captions, levels, and the UtiwakeTarget11/UtiwakeTarget920 entries cleared under RG3 = 1. The money fields were not checked before. So in the chosen-departments test I'll assert that moneyFields lists 部門3, 部門5, 部門7, 部門0, naitori, kei in column order. That order matches the captions, and the money fields sit alongside the table layout that test already checks.